When elements are picked for a folder that has no calibration yet (it was set up before the program started, or by another program), typing the first standards and saving leaves an empty coefficient table next to them. The server rejects that table because it does not match the element list. Saving should instead write an equation for every listed element, so the server accepts the calibration straight away.

The regression grid already keeps its calibration files in step with the element list, which an existing test covers. It probably only does so when the list changes while the grid is watching. The case that fails is a folder whose element list already exists but that has no coefficient matrix yet. Saving there writes the standards, but the coefficient matrix comes out empty, presumably because nothing builds default rows for elements the grid never saw being added. On save, the coefficient matrix should get one row per listed element and one column more than the element count. In each row only the free term (column 0) and the element's own column (e+1) are linear. I still need to check that the default the code uses when an element is added produces this same pattern, so both paths agree.

The test writes Fe and Cu, types a name and a concentration of 10 into the first standard, and saves. It then checks that the stored coefficient matrix is 2 by 3, that m_bLinear is set exactly at column 0 and at column e+1, and that the concentration 10 was saved in the standard matrix.